When no currency has been picked, the converter always falls back to a Swedish krona record labelled with the fixed Swedish text "Välj valuta". It does this even for Danish, Norwegian or Finnish users. Converted amounts also always print with a dot as the decimal separator. The fallback should use the active market's home currency, and amounts on screen should be written the way that market's customers write numbers.

Today defaultCurrency() hard-codes "SEK" as both the swift code and the base code, with an untranslated Swedish name. The labels are built with xr::fixedDecimals, which always gives a dot. The market is already known through marketForLanguageIndex and marketCode, but nothing maps it to a currency or a locale. I will declare two helpers next to marketCode in this header: one gives the home currency string ("SEK", "DKK", "NOK", "EUR"), and one gives the market's QLocale. That needs QLocale included here. Sweden stays the fallback after the switch so any unexpected value still lands on SEK.

The stored "%0.2f" form must not change, because reservations and sellCashAmmount depend on it. So instead of swapping the formatter, I will localise the already-rounded digits. That way the screen and the stored value can never differ by a rounding. Tests should cover each market's default currency, the localized label, and that setLabels still gives the dotted form. User defaults need resetting between tests.